Saving a game reaches every cell of a plain-number column through the column's per-element load, which copies each element out as a Value. Every field of every row is written this way, so columns of plain whole numbers or reals pay for a conversion that dynamic-value columns avoid. The saved game should read those cells directly and still produce the same text.

Today a ColumnDef exposes raw storage only for dynamic-value columns, through values and cvalues. A column of plain numbers (NumberCell.h) has both null and is reached only through load and store. The view helper hands back a reference for Value columns and otherwise fills a scratch Value via load. So the writer pays an indirect call plus a Value construction per cell of a typed column. My fix is to give ColumnDef two more optional accessor pairs, wholes/cwholes and reals/creals, defaulted to nullptr. MakeColumn sets exactly one pair according to the cell type, and a static_assert keeps a column of plain numbers to whole numbers or reals. The saved game can then find each field's first cell once per table and index rows by step and sub.

view has no purpose once the writer reads cells directly, so I drop it. Any remaining callers still need a look, and probably switch to get or to the new pointers. Empty cells must still write nothing after the comma. Reals must go through the same real-or-text path as before. A test should round-trip tables mixing Value, whole and real columns, including empty cells, negative zero and subs greater than one, and compare the output byte for byte with the load-based output.